Saving a file today takes its whole content as a single block of bytes in memory. Encoding or decoding a large question base therefore has to hold the entire result at once. Saving should accept content produced piece by piece, so big files never sit in memory whole. It should still keep the same safe-replace behaviour and fallbacks.

SaveWholeFile takes a string_view. Both of its paths, SaveByRename (write a temp file, then rename) and SaveInPlace (write at offset 0, truncate to bytes.size(), sync), need the full buffer up front. For base files that are encoded and decoded in chunks, that forces the whole plaintext or ciphertext into memory. I'll add a streaming variant in the header: a chunk sink callback and a content writer that feeds it. SaveWholeFile becomes a one-line wrapper that hands its bytes to the sink once, so the existing behaviour and the callers' error text stay the same. I'm using std::function rather than a template because the save code lives in its own source file, so the header needs <functional>.

In the implementation, in-place saving no longer knows the length beforehand. The sink has to add up the bytes as they are written, and the file is truncated to that total. A writer can throw partway, for example on a wrong password or a read error. The rename path must then close and remove the temp file and rethrow, which leaves the old file untouched. The in-place path can only close the file, so the file is left half-written. I'll say this in the header comment. Tests should check: multi-chunk content that matches a single-buffer save; a sink refusal that turns into a failed SaveResult; and a throwing writer that leaves the original file and no leftover .new file on the rename path.